In the menu, the "Esporta ASCII…" entry takes A as its keyboard accelerator, and that probably clashes with another entry in the same menu. When two entries share a mnemonic, Alt plus that letter only cycles focus between them instead of triggering the export, so keyboard users cannot reach it in one keystroke. The export entry needs an accelerator that is unique within its menu while the visible label stays the same. A few statements in the same file also run past the project's formatting limits and should be brought back into the usual style.

Right now `createActions` builds `m_actExportAscii` with the label "Esporta &ASCII…", so its mnemonic is A. Its neighbours use F ("&Formato esportazione…") and I ("&Importa…"). A likely sits on another action in that menu too; I still need to check which one. With a duplicate mnemonic, Qt doesn't fire the action on Alt+A; it moves focus between the matching entries. That is why the export is awkward from the keyboard, even though the label reads correctly.

The smallest fix is to move the ampersand inside the same text so the displayed label doesn't change. The first free letter is "p" in "Esporta", which gives "Es&porta ASCII…". Renaming the action or shuffling the other entries' mnemonics would ripple into translations and habits for no benefit. Before settling on P, I have to go through every action placed in that menu, including any added elsewhere in the file, to make sure none already uses P. Otherwise I'd just move the collision. The tooltip/status text ("Esporta ASCII") and the slot `exportAscii` stay as they are. Translators will see a changed source string for the label, so the translation files probably need refreshing.

While I'm in this file, I'm also reflowing a few statements that exceed the formatter's line limit: the `m_actExportLayout` construction, the `name` initialisation in `exportAscii`, and the `statusBar()->showMessage` call. These are pure layout changes with identical behaviour. In another file I'm reordering includes so that QFile comes before QFileDialog, which is also formatting only. For verification, a test or manual check should pin down that each top-level action's text in that menu has a distinct mnemonic letter, and that Alt+P opens the export file prompt directly.